Converting a PListValue into a platform PlistObject relies on the value's separate shape tag to decide which payload to read, then dereferences that payload without checking it. If the tag and the stored payload ever disagree, the conversion dereferences a null pointer instead of producing a sensible result. I want the conversion driven only by what the value actually holds. Every supported kind, including nested arrays and dictionaries, should still convert correctly, and anything unrecognised should fall back to an empty object.

Right now toPlistObject(const PListValue&) switches on value.shape() and, in each case, dereferences value.getIf<T>() for the matching type. The switch trusts that shape() and the stored alternative always agree. Nothing at this call site enforces that. A mismatch, or a value whose getIf returns null for the reported shape, ends in a null dereference. The array case also calls getIf<PListArray>() twice, once for reserve and once for the loop, which is redundant.

I'd rather ask the value directly. I'll try getIf for each type in turn and convert whichever pointer is non-null: string, int64, double, bool, PListDate, PListData, dictionary, then array. That way every dereference is guarded by the check that produced the pointer, and the function no longer depends on the Shape enum at all. That probably also makes it easier to drop or change shape() elsewhere later, though I still need to check for other users before touching it. For arrays I keep the reserve-then-push_back loop with recursive conversion, now working from the single array pointer. The existing final fallback, returning a default-constructed PlistObject, stays and now covers any value that matches none of the types.

One thing to confirm is that getIf is an exact-type query. If it is, bool and int64 cannot both match, and the order of the checks doesn't matter. Tests should cover each scalar kind converting to the matching PlistObject factory, nested dictionaries inside arrays and the reverse, an empty array, and a default or empty PListValue producing the default PlistObject.